Nothing drawn shows up. Clearing the background, drawing rectangles and textures, and drawing into render textures are all empty placeholders today. GetRenderStats always returns zeros. Drawing has to produce real pixels in the window and in render textures, using top-left pixel coordinates with y pointing down, plus rotation, origin and mirroring through negative source sizes. It also has to stay cheap when a frame holds thousands of small quads, so consecutive draws sharing a texture, shader and target become one GPU draw. GetRenderStats should report draw calls, state changes, uploaded bytes and frames honestly.

Right now every drawing entry point here has an empty body. ClearBackground, BeginTextureMode, EndTextureMode, DrawRectangle, DrawTextureRec and DrawTexturePro do nothing, and GetRenderStats hands back a default RenderStats. The window stays whatever the driver leaves in it. A sprite-heavy program would also have nothing to measure. I need the GL state setup, the render-target switching and the actual quad submission, and all of it has to live in this file.

Issuing one glDrawElements per call is the obvious shortcut, but it would make draw calls scale with quad count. I am going with a batcher instead. Each call only writes four 20-byte vertices into one static array sized from BATCH_MAX_QUADS. The comment there says that is 32768 vertices, so 16-bit indices are enough. A fixed index buffer built once covers every quad. A flush happens only when one of these things happens: the texture changes, the shader changes, the render target changes, the array fills up, or something must see finished pixels. That last case covers EndDrawing, ClearBackground, reading the frame back, and deleting a texture or program the pending quads use. Shapes draw with a 1×1 white texture so they can share the same program and vertex format as sprites.

For the upload I write only the recorded bytes with glBufferSubData, into a streaming buffer filled front to back. I draw with glDrawElementsBaseVertex at the current cursor so the index buffer never needs offsets. When the buffer would overflow, I orphan it with glBufferData(nullptr) and restart at zero, so the driver never stalls on a buffer the GPU is still reading. I considered mapping with glMapBufferRange, but that adds synchronisation rules for little gain at this size. Binding changes go through small caches for texture, program, framebuffer and viewport, and every real change bumps stateChanges, so the stats reflect actual GL work.

Coordinates are pixels from the top-left with y down. An orthographic matrix handles this for the window and for render textures alike, so render-texture content ends up stored upside down in GL terms and is shown upright with a negative source height. In DrawTexturePro a negative width or height means "read the same texels backwards", so I swap u or v after taking the absolute size. Rotation is in degrees about the origin point, which lands on dest.x, dest.y. Since mirrored and rotated quads reverse winding, culling has to be off. BeginTextureMode on a render texture with id 0 should silently swallow drawing rather than draw into the window. ClearBackground must flush first, or it would wipe quads recorded before it. Reading the frame back flips rows to top-down and forces alpha to 255.

Other parts depend on hooks from here. The texture code must tell the batcher before deleting a texture (ForgetTexture), and it binds through BindTexture so the cache stays right. Shaders need InitShaders, DefaultShader and PrepareProgram. Those, and the calls to FlushBatch, BeginFrameGraphics and CountFrame around the frame, still need a look in the files that own them. InitGraphics also has to refuse anything below a 3.3 core desktop context.

Tests should pin down the counts. Many rectangles in one frame should cost one draw call. Alternating two textures should cost one call per switch. uploadedBytes should equal quads times four times the vertex size. A shader or target change should split the batch. For pixels, a render texture drawn back with a negative source height should read back upright. Mirrored and 90-degree rotated sprites should land on the expected pixels. Clear-after-draw ordering and drawing into a failed render texture should leave the window untouched.